The private nginx that the VhIisControl tests start always writes its nginx.conf once, in the constructor. After that a test cannot change the account the workers run under, and it cannot ask the running master to reread its configuration the way an administrator would. Tests that check the control program against a more realistic setup need both. One case is workers running as "nobody nogroup" when the suite runs as root. The other is a reload after the program has changed the enabled sites. Tests also need to know where the configuration file lives.

Right now the constructor creates the sites-available, sites-enabled, logs and temp folders. It then builds the whole nginx.conf inline from the folder argument, the pid file path, the temp paths and an include of sites-enabled. The user line comes from UserLine() in the anonymous namespace. Stop() reads the master's pid from m_pidFile with atoi and sends SIGTERM directly, because it must not depend on a configuration that a test may have broken. Nothing lets a caller rewrite the configuration with a different user line, and nothing sends the master any other signal.

I'll move the config writing into a const WriteConfig that takes the user line. The constructor calls it with UserLine(), and SetWorkerAccount calls it with "user " + userAndGroup + ";\n". WriteConfig no longer gets the folder from the constructor's argument, so I'll keep it in a new m_folder member. That member has to come first in the initializer list, and first among the members in the header, to match declaration order. The account only takes effect from the next start on, and only root can switch to it. The header comment should say both.

For reloading I'll send SIGHUP to the master's pid myself rather than run "nginx -s reload". That follows the same reasoning as Stop(): it avoids a separate nginx process parsing the configuration, and it is the master's own reload signal. I'll pull the pid lookup into MasterPid() and use it in both Stop() and Reload(). Reload() returns false when the pid file is missing or unreadable, because atoi then yields 0 and the check is pid > 0. It also returns false when kill fails. I'll add GetConfigFile() so tests can inspect or tamper with nginx.conf. A test should check that after SetWorkerAccount and a restart the config carries the new user line, and that Reload() succeeds against a running master and fails before Start.